The planner's column geometry still carries a left offset for a sidebar. The default is 46, but the widget always overrides it to 0 because its columns already start at the cell area's left edge, and tests have to zero it too. The column math should just measure from the cell area's left edge, with no offset that callers must remember to clear.

TPlannerColumns has a Left field that defaults to 46, described as the side bar width. ColumnAtX subtracts it and XOfColumn adds it. The TPlanner constructor sets columns_.Left to 0 straight away, and the column tests set c.Left = 0 before checking ColumnAtX and PlannerItemRect. So the default is never wanted, and every user has to remember to clear it. Instead of changing the default to 0, which would keep a knob nobody uses, I am dropping the field. ColumnAtX will return -1 for negative x or a non-positive Width and otherwise divide x by Width. XOfColumn becomes column * Width. I will also fix the header comment, which names a ColumnWidth that does not exist.

Other places that read or write Left, such as painting, hit testing and any scroll offsets, still need checking so nothing adds the sidebar twice or loses it. In the tests the Left assignments go away. The existing expectations should keep pinning the mapping: x of 0 is column 0, 599 is column 5 with six columns of width 100, and the item-rect left is 3 + 50.